The dev-stack backend accepts seed employees and locations, and locations posted to the device-status control endpoint, after checking them against its own hand-written shape rules. Those rules can drift from what the real client actually decodes. Seed data or a control override can pass here and still fail, or behave differently, once the client reads it. I want seed records and control-supplied locations to be accepted only if the client's own decoders would accept them. An incomplete location object posted to device-status, such as one with only an id, should be rejected with a 400.

Right now readEmployee in the seed reader runs its own field checks. These cover the top-level fields, then helper calls for the nested objects: professionalLevel, jobPosition and workFormat go through checkNamedValue, department, unit and division go through checkOrgUnit, and office is checked inline. readLocation likewise checks id, country and city by hand and rebuilds a trimmed object. The control endpoint in BackendServer::controlDeviceStatus is looser still. When given a location object, it stores it as the override without any checking. So there are two kinds of validation, and both can fall out of step with the client's protocol types.

The wire module is being moved onto the client's protocol decoders (be::Protocol::instance().deserialize through a decode helper). That gives me one authority to defer to. I'll expose two functions from the wire header. checkEmployeeRecord will validate an employee record, and checkedLocation will validate a location and return it in the shape the backend serves. readEmployee and readLocation will call them, and controlDeviceStatus will call checkedLocation on object input. I'm choosing this over extending the local check() rules, because those rules only restate the client's types and would need editing every time the protocol changes. The hand-written nested helpers go away.

The edge case to watch is ordering in readEmployee. The seed entry carries picture and pictureMini, which are served as link fields rather than raw names. So I'll run checkEmployeeRecord after those two are erased from employee.record. I'm leaving the top-level check() call with its timestamp and optional picture fields in place. It still gives early errors that point at a seed position, and it still guards the fields read into Employee before the record is stored. Errors from the decoders become DataError with the "where" prefix, which probably keeps the existing control error handling turning them into a 400. The exact error path in controlDeviceStatus still needs a look.

For tests, the control bad-input table should gain a case that posts a location object holding only an id to /streaming/device-status and expects a 400. The existing seed-loading tests should keep passing, which confirms that valid seed employees and locations still decode once the picture fields are stripped.